On the single-game stats form, the Decision list is already widened when the current font needs more room than its design width to show "No Decision" in full. When it grows, it also shifts left to stay inside the window. The "Decision:" caption beside it does not move, so the widened list can cover the end of the caption. The caption should stay fully readable next to the list.

Today buildControls creates the "Decision:" caption (Label48) at twips 8040,4440 and discards the returned QLabel. The list starts at 9240 with a width of 1335. If CBDecision's sizeHint width exceeds its current width, the list gets that width, and its x becomes the smaller of its original x and the window width minus 120 twips minus the wanted width. That step can move the list's left edge over the caption's text, and nothing repositions the caption. So I keep the pointer returned by label(). Inside the same widening branch, I compute where the caption's text ends: its x plus the font metrics' horizontalAdvance of its text. The caption's own widget width is not a reliable measure of where the text ends. If that end plus a 4-pixel gap passes the list's new x, I move the caption left by the overlap.

When the list does not need to widen, the caption stays exactly where it was, because the new logic only runs inside that branch. The existing test compared an exact geometry for CBDecision, and that breaks whenever the font widens the list. It should check only that y stays at 296, that the width is at least the larger of 89 and the sizeHint width, and that the right edge stays inside the form. A further check could be that the caption's text ends before the list begins.